Sheet import should read the cells of an .xlsx worksheet the same way whatever legal form its XML takes. Files from other tools use XML declarations, namespace prefixes, single quotes, spaces around "=", comments, CDATA, character and entity references, self-closed or empty cells, and trailing comments, and each of these must give the same row values. Malformed sheet XML must still be refused with the existing Russian messages, naming the file: DTDs, excessive nesting, bad entities, mismatched or unclosed tags, duplicate attributes, undeclared prefixes, and trailing text. Users should get identical results from equivalent files.

Sheet reading goes through readSheetBytes, which takes the raw file bytes and the path and returns a Sheet whose rows are lists of strings. It throws importing::FormatError, whose message names the file, when the content is bad. The existing tests cover inline strings and hostile files, but only in the plain shape Excel itself writes. I am about to touch how the worksheet XML is read, probably to make it faster. Nothing yet fixes which XML forms must keep working and which faults must keep being refused, so an edit to the reader could break on a different producer's file and no test would catch it.

I prefer one table-driven test to many small ones. Every case builds the same minimal workbook: a workbook.xml with one sheet, a rels file pointing at worksheets/sheet1.xml, and the sheet XML under test. writeZip packs it, and the test reads the bytes back through readSheetBytes. The outcome is reduced to a single string. On success it is the first row joined with '|'. On failure it is the error message. Each case then checks either an exact match or that the message contains both the path and an expected fragment. That keeps each case to one line of intent, and SCOPED_TRACE shows which XML failed.

The accepted forms are the ones a reader that leans on Excel's exact spelling would most likely miss. One case covers the five predefined entities in a value. Another has an XML declaration with standalone, a default namespace, an mc:Ignorable attribute and a foreign-prefixed attribute on a cell. The same case uses single-quoted attributes, spaces around '=', and xml:space="preserve", whose leading space must survive as " a". Further cases cover a self-closed cell and an empty <v/> that yield empty fields ahead of "3", and a comment before a cell. Text built from CDATA plus a numeric reference &#1041; must read as "a<bБ". A worksheet written entirely with an x: prefix must still be recognised by local name. A trailing comment after the root must be allowed.

The refused forms pin the strictness I want to keep. A cell closed by </row> is a mismatch. A repeated r attribute is a duplicate, and a p: prefix is undeclared. An undefined entity &bad; is invalid, and a document without its closing root tag is cut short. Text after the root element is not allowed. All of these should report "ошибка XML". A DOCTYPE that declares an entity must be refused with a message mentioning DTD rather than having the entity expanded. Nesting 70 <a> elements inside the worksheet must hit the nesting limit with "вложенность XML". I still need to check that the limit really sits below that depth, so the case fails for the right reason.

The exact-or-contains comparison is deliberate. A success value must match exactly, so that " a" is distinguished from "a". A refusal only has to carry the path and the key phrase, so the wording around it can change. One risk is that a successful read could in theory contain an error phrase. Requiring the path in the message rules that out in practice.

Other files may need adjusting with the reader, and any error text the reader produces must keep these phrases. The test itself needs only writeZip and the existing includes. Each case gets its own numbered file name so that archives from different cases do not collide.